A rate text such as "1ʼ146.70", "1٬146.70", "1_146.70" or "1 146" with an em space or a tab is still taken as a small valid rate. Such texts are grouped or decimal-marked numbers from other writings. They should count as unavailable so that no wrong rate gets used.

The comment on RateIsAvailable promises rejection only for a digit after ",", "'", "’" or a second ".". It also rejects one to three digits followed by a space, U+00A0, U+202F or U+2009 and three digits. Every other mark lets the leading number stand, so "1·146.70" reads as 1 and looks like a valid rate. The cause is that the mark lists are too narrow. I widen the group and decimal marks to U+02BC, U+066C, U+066B, U+00B7, U+2032 and "_". For blanks I use Unicode's Zs category plus a tab and U+200B instead of adding more single spaces, because that covers all the width variants at once. A line end deliberately does not count as a blank. The function body probably needs the same widening, and I still need to check it against this wording.

The reference rule in the test, ratesByTheRule, has to match the new rule. Its grouped and blankGroup patterns widen in the same way. It also refuses a page number that runs past the ten characters unless only decimals are cut there. Tests should add one row per blank (tab, the U+2000 to U+200A range, and the rest) and one row per new mark. Each row should expect the rate to be unavailable. The existing rows, such as "grouped by a thin space" and "grouped by points", should keep passing.